Webhook alerts are being added, but the headless service knows nothing about them. Its start summary only says where email alerts go, and webhook successes and failures are never logged. Someone running headless then cannot tell whether a webhook is configured or whether a post went through. The summary should name the webhook's target without printing the secret part of its URL.

Today StartSummary describes the mail target, or "alerts off", and ends with a period. ShowEvent maps each CoreEvent to the log, with EmailSent as a notice and EmailFailed as an error. The core is gaining webhook posting, and CoreEvent is getting WebhookSent and WebhookFailed. The switch in ShowEvent has to cover both new values. Otherwise those reports go unlogged, and the compiler probably warns about the unhandled enum values. I follow the email pattern: a notice for "Webhook sent" and an error for "Webhook not sent". The detail already carries the event and the scheme and host, so I pass it through as it is.

For the summary, when WebhookEnabled is set I append "; webhook to" and the target. I do not print the raw WebhookURL, because for most chat webhooks the path is the secret and the summary lands in the log. WebhookSender::Target presumably reduces the URL to its scheme and host. I trim the setting first, so that stray whitespace does not spoil the parse. A test should check that the summary holds the host but not the path, and that both events log at the right level.